The overlay on the video pane draws the recorder's time of day on every frame. Each call to RecorderTimeText turns the absolute time into local time from scratch, and that conversion looks up the time zone every time. Across thousands of frames this is wasted work on the paint path. The text should be produced more cheaply for frames that land in the same second. It must stay exactly the same as today, down to the milliseconds, including at second boundaries.

Today RecorderTimeText computes unixMs from the FILETIME, builds a QDateTime in UTC, calls toLocalTime and formats with "yyyy-MM-dd HH:mm:ss.zzz". The overlay asks for this text on every painted frame. The local-time step reads the time zone on each call, and within one second the result only changes in its milliseconds. So the cost comes from repeating work that gives the same answer.

Time zone offsets are whole seconds, so the milliseconds never affect the local date and clock. I can split unixMs into whole seconds and a remainder, convert and format only the seconds part, and append a dot and the milliseconds padded to three digits. The split has to floor and not truncate, so a negative unixMs still gives a remainder in 0..999. I cache only the last second and its text, thread_local so painting on any thread never shares state. A full cache or table of zones would be overkill, because consecutive frames almost always fall in the same or the next second. A change of time zone while the program runs would only show up once the second changes, and that is acceptable. The offset branch for recordings without a creation date stays as it is.

Tests should run the same second twice and then the next one: 0.999 gives "…31.999" and 1.0 gives "…32.000". That shows the cached text is used and refreshed at the right moment, and that the ms padding is correct. The existing rows for past midnight and offsets must still pass. Separately, the pane's overlay drawing is being moved to cached glyphs, which has its own test.